The receiver simulator cannot yet act out a board that restarts in the middle of a file transfer. It also cannot send a noisy MEMORY reply, or model firmware that writes each upload chunk as it arrives. Without these, the installer's handling of restarts mid-exchange, partial uploads and garbage memory replies goes untested. The simulator should be able to script all three.

Today the simulator's ReceiverFaults already scripts several faults: late replies, an overridden LIST reply, doubled or repeated replies, a reported usage figure, and a port that leaves the PC for a while at a restart. There is nothing for MEMORY replies, though, and no way to restart the board partway through a DOWNLOAD or UPLOAD. The tests need all three. They need a noise MEMORY reply to show that noise does not look like an empty receiver, a restart during a transfer that the decoders report as "restarted", and firmware whose interrupted upload leaves a partial file on the board. So I am adding a MEMORY override next to the LIST one. I am also adding a scripted restart keyed by command letter and path. For a download, its count is the number of bytes sent before the cut. For an upload, it is the chunk number. Finally there is a flag that keeps partial uploads.

The check belongs in a private helper, takeResetDuring. It fires once and then clears the command, so a retry goes through cleanly. That matters for the later-tries test. A download cuts the reply and then resets after a short pause, so the boot text stays separate from the partial reply. In the reset path, the partial upload has to be stored when the flag is set.